The service-side source file, which holds the control dispatcher, handler, status reports and device notifications, is one long stretch of code with nothing to mark where one concern ends and the next begins. A reader has to skim the whole file to find, say, the handshake or the public entry points. I want the file's parts named in its opening comment and marked where they start, the same way other files across the project now do it, so readers can find their way around.

Right now the file opens with a two-line comment that names its contents: the dispatcher on the main thread, the handler, status reports and device notifications. After that there are no landmarks. The constants and the kernel objects such as NotificationObject come first. Then come BroadcastRecord and the socket and handshake code ending in Handshake. Then Dispatch and RunDispatcher. Last, after the anonymous namespace closes, come the exported calls starting with StartServiceCtrlDispatcherW. The other files are getting a "Divisions:" paragraph in their header comment, and some also get dashed banner comments. Following that convention here keeps the project consistent. Inventing a different style, or splitting the file into several, would be heavier than what the problem needs.

I'll settle on four divisions: the service process and its objects; the control socket and the handshake; dispatching controls; the calls. I'll list them in the header in that order and put a banner before the first line of each part. The first banner goes above kRequestReadMs, the second above BroadcastRecord, the third above the comment on Dispatch, and the last just after the using-directive, above StartServiceCtrlDispatcherW. Grouping BroadcastRecord with the socket code is a judgement call. It builds the record that goes out over the control socket, so I think it belongs there. The change is comments only, so nothing behaves differently and there is no test to write. A build is enough to confirm nothing broke.